The daemon's per-battery bundle (its settings, history recorder, event commands, outputs and poll-loop control) is called `Battery`. The MQTT output also works with a type called `Battery`. The two share a name but mean different things, which confuses readers and is probably flagged by the static analysis we run. I want the daemon-side bundle to have a distinct name that says it is one battery's running state. The site-running functions should keep their behaviour, and the analyser should pass cleanly.

Today the header declares a struct named `Battery` that owns a battery's `DaemonOptions`, its `HistoryRecorder`, its `CommandRunner`, its outputs and its loop control. `openBatteries`, `recordersOf`, `addOutputs` and `runSite` all pass vectors of `unique_ptr<Battery>`. Meanwhile `MqttOutput` has its own `Battery`, used by `publishAvailability`, `healthDue` and the `batteries` vector it indexes. That one is probably a per-battery publishing record scoped to the output, but when both are in play, "Battery" could mean either. It also isn't quite right for this struct, which is less a battery than the run of one.

I'm renaming the daemon struct to `BatteryRun` and leaving the MQTT type alone. The MQTT type's name fits what it holds, and renaming the one owned by the daemon touches fewer places. Those places are the header's declarations, their definitions, the private `wakeAll` and `takeSignals` helpers, and the `openBatteries` call in `runQavd`. Any other file that names the old struct still needs a look. Beyond the rename, nothing about the functions' contracts changes: same order, same empty-on-failure result, same exit status.

While cleaning up for the analyser, I'm also taking its other findings nearby. `recordersOf` can fill a presized vector with `std::transform`, which needs `<algorithm>` if the file doesn't already include it. The loops that only act through the pointers can take `const auto&`. `healthDue` uses no members, so it can become static. `publishDueHealth` can reserve its payloads. Its `connected`/`finishing` recheck after retaking the lock is deliberate, so it gets a comment and a suppression rather than removal. Tests should confirm the build, that `recordersOf` returns one recorder per battery in order, and that the analyser reports nothing.